Physics bodies that are at rest still dirty their node's transform subtree on every tick. Loading a named template instance also rebuilds every path name below it even when the name has not changed. Both waste per-frame and load time in scenes with many nodes, and both should be avoided.

Today Box2dBody::updateTransform without an interpolator goes through updateNodeTransformation. That probably sets position and rotation separately, so each call to transformChanged marks the subtree, and it does so even when nothing moved. I want one Node call that takes position and already-wrapped radians together. It returns early when both equal the current values and otherwise marks once. setRotation keeps its unconditional mark, because other callers may rely on it.

On naming, children loaded from XML are now created with their name attribute. Event scopes resolved while their components load then see the final path. When fromDef later applies the same symbolized name and m_pathName is already set, rebuilding the path strings is pointless, but the manager's registrations still need renewing. A second walk that re-registers the existing m_pathName, or removes the entry for unnamed roots in the same order updatePathName uses, covers this. Tests should check that a resting body leaves its node clean, and that name lookups still resolve after a template is loaded.